Every translatable string in the parameter dialog sits in one catch-all "kova" translation context, and some texts reach translators only as fragments. The port panel is a prefix with the name glued on after it. The read/write progress is "读取" or "写入" with " done/total" appended in code. Translators cannot tell which dialog a string belongs to and cannot reorder words around the name or the counts. The dialog's texts should be grouped under their own context, and each panel message should be one whole sentence with its values inside. Chinese output must stay exactly as it is.

Today setPortName builds the panel text by appending the port name to Q(kPanelPrefix), which is "端口名称 ： ". The progress callback inside exchange takes Q(counting), which is kReadingText or kWritingText, and appends QStringLiteral(" %1/%2") filled with done and total. So the catalogue holds only "读取" and "写入". Any translation of them is stuck in front of a space and a slash pair. An English rendering cannot read as a natural phrase, and a language that puts the verb after the count has nowhere to go. The port panel has the same problem: the name always lands last, after the fixed prefix.

The fix is to put the placeholders inside the translated string. kPanelNamed becomes "端口名称 ： %1" and is filled with .arg(name). The two progress strings become "读取 %1/%2" and "写入 %1/%2" and are filled with .arg(done).arg(total). The port string gets a short comment saying what %1 means, and the reading string one saying what %1 and %2 mean. In Chinese the result is unchanged: the prefix text, the space, and the slash all sit where they did before. I considered keeping the fragments and adding a separate format string for the count, but that still splits one message in two for the translator, and it is no simpler in code.

At the same time I am moving every string in this dialog from "kova" to a "config" context. That covers the three tab captions, the five buttons, the cancel text and the panel texts. The neighbouring dialogs are getting their own contexts too: "link" for the port settings, "download", "platform", and "terminal" for the main window. Those contexts matter because the port dialog has its own "端口名称： " with a different space, and it now also carries separate empty and named variants. Grouping by area lets each dialog's strings be translated on their own terms. Other "config" strings, such as ValueRangeText and the initial status in LookOf, move with it.

This only works if the runtime lookup knows about "config". Tq now walks kTextContexts and falls back to the compiled-in Tr table. I still need to check that Q in this file goes through that path and that kTextContexts lists "config". Otherwise English would silently fall back. The compiled-in table and the .ts/.qm catalogue also need the new source strings. "读取 %1/%2" and "端口名称 ： %1" are new keys, so without matching entries the old translations of "读取" and the prefix become obsolete rather than carried over.

For edge cases, the single .arg on the port name replaces %1 only. The name is substituted once, so a percent sign in it is harmless. Chained .arg on two ints fills %1 then %2 in order. An English translation that reorders them is still correct, because the markers travel with the translation. The minimum panel width is still measured from the final text, so a longer translated sentence widens the panel as before.

Tests should pin down two things. In Chinese, the port panel reads exactly the old prefix followed by the name, and progress reads "读取 3/10" style text with the counts in place. In English, QCoreApplication::translate("config", ...) resolves these sentences, and the shown panel contains the translated wording with the name and numbers substituted. That mirrors how the existing window-language test now asks the "terminal" context.